The window and browser tab always show the same fixed icon, which the hosts build in from a compiled-in picture. They ignore the icon that the program puts in its window class when it registers it. The screen's icon should come from the program itself: the large 32-pixel picture of the icon the class names, taken from the installed resources, for both the desktop window and the web page's tab. If the class has no icon, or no suitable picture, the screen should simply get no icon, with no built-in fallback.

Today RegisterClassA keeps only lpfnWndProc and style in the WindowClass record, so hIcon is dropped. When CreateWindowExA opens the first top-level screen, it calls TheHost().OpenScreen() with no arguments. The SDL host then sets a window icon from a built-in picture, and the web host does the same for the tab at startup. Nothing the program chooses reaches either of them. To fix this, the class record needs to keep the HICON. When a parentless window opens the screen, I look up that icon's large pixels and hand them to the host.

The lookup of pixels belongs next to the resource table, because LoadIconA hands out icon group addresses from there. LargeIconPixels finds the group that matches the handle. Among its images it picks the one that is kLargeIconSize square, has pixels, and has the most colours. It returns null for a null handle, for a handle it does not know, or when no image fits. I read the pixels inside the gWindowsMutex section, at the same point where gScreenOpen is set, and pass them to OpenScreen outside the lock. The static_assert tying kLargeIconSize to ScreenIcon::kSize makes sure the host can take the buffer as it is.

Every Host implementation has to take the new parameter: SDL, web, headless, null, and the probing wrapper. SDL wraps the pixels in a surface, without copying them, only when argb is non-null. The web host now sets the icon in OpenScreen instead of at startup. It swaps the channels into a malloc'd copy, because the async main-thread call runs later, and the page frees that copy. A test should pin down that a class icon's 32x32 image with the most colours reaches OpenScreen, and that a class without an icon passes null.